The checker that validates parsed release scripts counts a first line that begins with a UTF-8 byte-order mark as a release even when the rest of that line is blank or a comment. Such files come from ordinary editors, and if the reader skips that line the checker flags the result as broken. The checker should accept a leading BOM on the first line only, so BOM-prefixed scripts check cleanly.

Today Skipped drops an optional trailing CR and then treats a line as passed over if it is empty, only spaces and tabs, or its first other character is '#'. A first line starting with the three BOM bytes never matches, because those bytes are neither blank nor '#'. So when the reader skips a BOM-prefixed blank or comment line, probably correctly, CheckAccepted's expected count comes out one too high. It then reports "every line but blanks and comments is a release". The per-release check that the source line is not skipped has the same blind spot.

I'll give Skipped a first_line flag and strip the BOM only then. A BOM elsewhere in the file is not a byte-order mark, and ignoring it there would hide real content. The counting loop switches to an index so it can pass k == 0. The per-release call passes r.line == 1, since lines are 1-based there. The BOM goes before the CR check, so a BOM-plus-CR-only first line still counts as blank. Tests should cover a BOM-then-comment first line, a BOM-then-blank first line, a BOM before a real release that still counts, and a mid-file BOM line that is not skipped.